Tests that create their own saved-game or score-table managers leave the global singleton pointers aimed at those managers after the test ends. Later tests, such as the scenario tests, then use a destroyed or foreign manager. Each test's changes to these singletons should be undone when it finishes, so that tests stay independent.

The test helper's constructor currently saves only the old XDG_CONFIG_HOME. Its destructor restores that value, resets MFile's write-failure hook, and sets the byte order back to the host's. Every SavedGameManager or ScoreTableManager that a test constructs takes over the static SavedGameManager::savedGameManager or ScoreTableManager::scoreTableManager pointer. Nothing puts the pointer back, so it can dangle once the test's manager is gone. The helper already owns the job of restoring process-wide state per test, so the natural fix is to record both pointers in the constructor's initializer list and write them back in the destructor. That is simpler than asking each manager's destructor to clear or restore the pointer.

The header needs forward declarations and two pointer members. The score-table store tests should become a fixture that holds the helper. The scenario tests should re-point the singleton to their own long-lived table and clear its resources in SetUpManagers, because an earlier test may have displaced it. A test should pin down that after the helper is destroyed, both singleton pointers equal what they were before it was built.